Several files each carry their own copy of the same small helpers. There is more than one way to read a double's raw bits, and more than one sort key that groups numbers by kind and then by bits. This file also keeps leftovers that do nothing: an ordering on Binade and an exponent parameter that index_of ignores. The copies can drift apart, and the unused pieces mislead readers. I want one shared definition of each idea, the dead parts gone, and no change in results.

This file defines its own bits_of, using memcpy into a uint64_t. In the entries sort it inlines a comparator: integers before floats, integers by value, floats by their bits via memcpy. Another file has a key_of that builds the same kind-then-bits pair, and the number header open-codes memcmp in Num::same and memcpy in round2. Binade carries an operator< that nothing in this file seems to use, and index_of takes an exponent it comments out and ignores. The same pattern repeats in three places, and the unused pieces read as if they mattered.

I'll put one inline bits_of and one identity(Num) next to Num in the shared header, and use them everywhere. In this file the entries comparator becomes a comparison of identity pairs. That pair is (false, value cast to uint64_t) for integers and (true, bits) for floats, so integers still sort first. Two equal entries still compare equal, which is all the later merge step needs, because it joins neighbours with same(). The order of negative integers relative to non-negative ones does change, since a cast negative value becomes large. The comment on identity already says the order only groups equal numbers and is not numeric, so that's fine. I'll drop the local bits_of so it doesn't clash with the header one, and drop Binade::operator<. Before removing operator<, I still need to check that nothing puts Binade in a map or sorts it with the default order. index_of loses its unused parameter, and both callers change with it.

The tests should show that results don't change. A mix of integer and float balances, including equal values in both kinds like 1000 and 1000.0, must still merge only within the same kind. Negative balances should still group correctly, and the computed odds should match exactly.